When a number is refused, the message only says "'x' no es un valor numérico válido" and gives no hint of how to write it instead. Users who type "1,5" or "3,679" out of Spanish habit, or a value too large to hold, get no guidance. A number too large is wrongly called invalid. A value that is too close to zero gets no message of its own. Whole-number results, such as a soil result near 13550, can end up in exponent form, and the receiving field does not accept that. Every message should say what to do, and whole numbers should be written as plain digits.

Today NumberText::read and readInteger report every failure with the same sentence: the text in quotes followed by "no es un valor numérico válido". The message is the same for a comma used as the decimal mark, for "1e400", and for a whole number that does not fit an int. The test that refuses non-numbers even lists "1e400" and "-1e400" next to "abc". That treats a well-formed but unrepresentable number as a typing mistake.

I want the messages to separate the cases. Text with a comma should say that the decimal separator is the point and that no thousands separator is used. Other malformed text should still say "no es un valor numérico válido" and add a short example. I will keep that leading phrase so the existing refusal test, which checks for it, still holds for "3,679" and "0,5". A well-formed number that overflows should say "es un número demasiado grande". One that underflows should say "demasiado cercano a cero". For readInteger, a value beyond an int should also be "too large", and "40.5" should say it must be written "sin decimales". Every message has to quote the user's text.

To tell overflow from underflow I will not parse again with a wider type. Instead I will estimate the power of ten of the first significant digit from the mantissa, add the written exponent, and call the number too large when the sum is positive. The exponent accumulator needs a cap so that a long exponent string cannot overflow it. The edge cases I care about are "0.0001e400", whose leading zeros lower the power but which is still too large; "1e-400", which underflows; and 400 nines with or without ".5", which overflow through the mantissa alone. Because "1e400" and "-1e400" now get the "too large" message, they leave the refusal list and move into the new message tests.

The second need is formatting whole numbers. I think results like the soil value probably reach the chart in exponent form ("1.355E4"), and the chart refuses that. I am adding formatWhole(value, precision). It rounds to the given number of significant digits, but never beyond the integer digits, and it always writes plain digits, padding with zeros. With precision 4, 13551.6 becomes "13550", 116.6 becomes "117", and 9999.6 carries to "10000". 0.4 gives "0", 0.5 gives "1", zero gives "0", and -45449 gives "-45450". When no digits remain, the function returns "0" before any sign is added, so small negatives do not come out as "-0". Non-finite values fall back to format.

I will test the messages with a data-driven case. Each row gives the text, a flag for whole-number reading, and the phrase the message must contain. The test checks that the reading failed, that the quoted text appears, and that the phrase appears. A second data-driven case compares formatWhole at precision 4 against the expected strings, including the carry and the rounding of one half.

Other code depends on this. The economic inputs will read through a field-aware reader with a range, so a refused price carries the field name and, when it was written as a number, the accepted range. The handover tests change with it. The cost and soil assistants should hand over only what the chart accepts, and they should report once when the value is out of range, the soil assistant also staying open when its result is out of range or written with an exponent. Those callers still need a look to make sure they use formatWhole where they currently format results.